When talvik-tune stops early after the port has opened, it skips closing the port: if the converter never becomes ready, or the view cannot start, the lines are not returned to idle and the trace is not finished. At the normal end, closing is reported, but if the port is lost during close after some earlier failure, the exit status does not show the loss. Every exit after the port opens should close it and report any close problem. A lost port should always end with status 4, as the main talvik tool now does.

Today tune_main returns straight out on two early paths. One is when link_failure() reports a problem after converter_start(). The other is when view_start fails and the function returns status_usage. Neither calls link->close, so the idle write and the end of the trace never happen. Only the final path closes the link. There, the close message is printed, but closed is used only when status is still zero, and an output failure becomes a bare 1. So a loss met while closing after a save failure, or after fail(), is printed but leaves the earlier status in place. The main tool's finish() has just been given the rule I want: always report what closing found, let status_port win from either side, and otherwise keep the first failure or else take the close result.

I'll mirror that rule in a local lambda that captures link and error. The other finish() sits in another file's anonymous namespace and takes a port_link reference, so a closure here is the lighter choice. All three exits go through it. The output failure becomes status_failed and is set before finishing, so a close failure still overrides it only when it is a loss. I still need to check the stop-signal branch after the final close. It re-raises regardless of status, so the order stays the same: close first, then die.

Tests should cover these cases. A backend that fails at converter start should leave an idle write in the trace and exit with that failure's status. A close that loses the port after a usage or save failure should exit 4. An output failure with a clean close should exit status_failed.